Skinned controls are slow to repaint. Every time an element is drawn, it is nine-part fitted and its transparency mask is rebuilt, even when the control is painted again at the same size and state. Window regions also grow with window height. Repeated paints should reuse that work, and regions should stay small.

Right now DrawTransparent takes a bitmap and a transparent colour, builds a one-bit key mask through skin_draw::MakeKeyMask, uses it once in MaskBlt and deletes it. DrawElement calls it on a bitmap it has just fitted with MakeNinePartBitmap. So every repaint of a transparent element pays for both the fit and the mask. I want to keep the fitted frames per element, and that only helps if the mask can be kept along with them. So I am splitting DrawTransparent into two steps: MakeTransparentMask, where the caller owns and deletes the mask, and DrawTransparentMasked. DrawTransparent then becomes the two calls in a row, so its current callers keep working. I am not adding a mask cache inside the header itself, because the owner that makes sense is the element.

The new functions have to keep the existing guards. MakeTransparentMask returns nullptr for a null or empty bitmap. DrawTransparentMasked does nothing for an empty rect, an empty bitmap or a null mask.

The cache lives on TDataSkinObject and holds a small fixed number of fitted frames; when it is full, the oldest is dropped. Each cached mask is deleted together with its entry.

Separately, BitmapToRegion should merge rows that have identical spans into one band. That keeps regions small for tall stretched borders.

Tests should check that a second paint at the same size draws the same pixels, and that transparent pixels still leave the destination as it was.